When the tournament picks its own number of games at once and some games come out unfair to real-time bots, it halves the number all the way down to one game at a time. That is needlessly slow. The back-off should stop at one game per core, since the default was sized in games per core.

Today RunOptions carries a boolean `adaptive`, set only when --parallel is not given. In runTournament, each unfair game (tick lag p99 over 4 ms) halves `limit` while it is above 1. The default is kRealTimeGamesPerCore (4) games per core for rosters with a bot, so halving should really stop at one game per core. Each builtin-only game already takes a core, and more halving throws away throughput. I'll replace the flag with an int `lowest`. Zero means no adapting, which covers a --parallel the user gave. A positive value is the floor, and the halving clamps with std::max(lowest, limit / 2) so an odd or small limit never drops under it.

In main, I compute `cores` once. I set `lowest` from cores, capped at 1024 so the unsigned-to-int32 cast stays sane. When --parallel is given, `lowest` is 0. The comments on RunOptions and defaultParallel need rewording to match. A test should check three things: halving stops at the floor, a limit already at the floor stays put, and --parallel never adapts.